When a contract's item list is worked out, VAT only knows whether a firm is marked "Без НДС". It ignores the firm's own rate and the contract's date. A line with no rate set should take the firm's rate in force on that date. A rate that is not in force on that date should be refused.

Today ContractBook::itemRules builds an ItemRules from two things. It takes the template's price mode, defaulting to IncludingVat. It takes the firm's "Без НДС" flag from ItemStore::firmWithoutVat, looked up by firm name among active firms. Nothing about the contract's date reaches the rules, and nothing about the firm's own VAT rate does either. The rules now need the date, a default rate for lines that carry none, and the set of rates offered on that date. That makes the date a new parameter here, and the header declaration changes to match. Callers of itemRules will need updating, and that still needs a look.

I don't want to fill the fields by hand in this function. ContractWriter::save has to build the same rules, so I route both through a single ItemRules::of(mode, regime, date). That way the two places cannot drift apart. The store now returns a whole tax regime, which holds the exempt flag plus an optional own percent. When the firm name is unknown, a default regime goes in.

Tests should pin down three cases. An unknown firm still counts as the default. An exempt firm keeps every line without VAT. A line with no rate picks up the firm's rate for the given date.